When a print server loses its jobs, for example after being killed before it wrote them down, it can hand a lost job's number to a new job, perhaps one from another system user whose name it hides. A station settling a stopped claim then takes that unrelated job for the claim's own. Also, on a server where only a job's owner or an administrator may cancel it, a station that cannot withdraw a job waiting for its document must keep the claim and say why. Both behaviours, and the "Imprimir de novo" path, need tests against a real server.

The second server in this fixture is set up by editing its cupsd.conf so that job names are private to their owners. It then sends SIGHUP to the pid read from cupsd.pid so the scheduler reloads. That pid file can name the shell that started the scheduler rather than the scheduler itself, so the reload may never reach cupsd. Rather than trust the file, I will walk /proc and signal, with ::kill and SIGHUP, every process whose command line holds this server's own settings file path. A plain kill of the pid file's number would keep the same flaw. I will also add a Cancel-Job limit requiring @OWNER or @SYSTEM to the default policy, so the server refuses cancellations the way a shop's server does by default.

The real bug is in how claims name their jobs. The list keeps "<servidor>/<fila>#<número>", and a reused number looks identical to the old one. The fix in the other files gives each job its own mark. The server shows this mark to every user, and it is stored in the list as "<servidor>/<fila>#<marca>#<número>". Entries without a mark still match by server, queue and number. Here I only need trabalhoCriado to accept an optional mark and send it as a job attribute when it is not empty. That way a test can create another user's job carrying a known mark.

To act as a station of another system user, the test has to become "nobody" everywhere the servers are asked. That means setting CUPS_USER for the threads that query servers and calling cupsSetUser on this thread. A scope guard remembers the previous user and restores it on exit, and it also clears ETIQUETA_MAQUINAS and CUPS_USER so later tests are untouched.

The first new test creates "outrousuario"'s job with a mark on server B. It then polls for up to a minute until asking the server about that number gets an answer with one job that is not Gone, so the cases below run against a known job. After that it runs three cases through the settling loop. A foreign mark with no recorded document must leave the claim waiting with an "aguarda" line saying the number now belongs to another job. The same foreign mark with the document recorded must be marked printed. The other user's own mark must count as the claim's job even though its name is hidden. A last check covers "Imprimir de novo" on a job the server no longer knows, numbered 999997, whose whole document the record holds. It must mark the request printed and tell the person, with nothing sent again.

The second test creates a job without its document, owned by another user, and points a claim at it. Both choices to decidirParado must return false and say that the server refused the withdrawal, naming the job, the queue and the server. Through all of this the reservation key must be kept and the request must not be marked printed. Three settling ticks must print nothing. The stopped-claim reason and the error log must carry the refusal, with the log line starting ", aguarda: ".

After that the test switches back to the real user and cancels through askJobsByNumber with the mark. The result must be Withdrawn. Further settling must then give the claim back and print the request exactly once. Together these pin down that a refused withdrawal never loses or duplicates a label.